The main window gives no sign that the project has changes that only Save would keep, so a failed save or an unsaved fit run goes unnoticed. The caption should mark an unsaved project with " *", and the mark should clear once a save succeeds.

Right now setProjectCaption writes the window title straight from the path and keeps no state. Save1Click and SaveAs1Click only report errors, so the window never knows whether the open project matches what is on disk. I will keep the native-separator path in captionPath_ and a modified_ flag. A public setModified can then rebuild the title with or without " *". setProjectCaption resets the flag, and isModified lets other code ask. If no caption path is set yet, setModified only stores the flag and leaves the title alone.

A successful Save clears the mark. SaveAs1Click already moves the caption to the new path before saving, so when that save fails I set the flag back to true, because nothing was kept. The edit and fit-run paths that should call setModified(true) still need a look. A test should check that the mark comes and goes in the caption and that it stays after a failed Save As.